Fetching a large result set into the grid spends too much time measuring cells. Every fetched cell is measured as it arrives, and almost all of them are short, plain ASCII values such as numbers, dates and codes. Even so, each one goes through the general byte loop and a layout lookup that is not needed for ordinary data cells. Fetching should get faster. The measured widths and heights must stay exactly as they are for every text, including empty texts, texts with control bytes, DEL or Shift-JIS, and very long values.

Today MeasureText first calls TextLayout. For an unwrapped, non-vertical cell it then walks the text in a loop. In a fixed-pitch font it takes eight printable ASCII bytes at a time and otherwise goes one character at a time. It stops once the width passes 1 << 24, and afterwards it fetches the height. That loop is correct, but it runs for every cell of every fetched row. It also carries per-group bookkeeping that is wasted on the common cell: a short value that is entirely printable ASCII, whose width is simply the byte count times PrintableAsciiWidth.

I will add a whole-text check that answers one question: is every byte in 0x20..0x7E? It reuses AllPrintableAscii on 64-bit words. At eight bytes or more, it loops while i + 8 < n and then checks the last eight bytes, which overlap the group before. Eight bytes therefore need exactly one check. From four to seven bytes, it packs the first four and the last four bytes into one word. Below four bytes, it fills the word with spaces and copies the bytes over them, so the padding can never fail the test and the empty text passes. The check never reads outside the text. When it passes, MeasureText returns size times ascii plus the margins right away. I compute the height before the fast path because it depends only on whether the text is empty. An empty text therefore still comes out as 3 * margin_ for both sides, just as it does now.

The fast path also checks that size times ascii stays at or below 1 << 24. Above that, the old loop has to decide, because it breaks off once the width passes 1 << 24 and can return a different figure than the full product. Keeping that guard also stops the int cast from overflowing. I keep the old loop for everything else, since it already handles mixed text correctly. Rewriting it is not the goal.

TextLayout has the same shape. The cheap branch for data cells beyond cellAttrMaxRow_ is the one fetching hits. The layered merge is rare. I split the merge into LayeredTextLayout, declared in the header, and mark TextLayout inline so the fast branch folds into MeasureText. I still need to check that no other translation unit calls TextLayout, because an inline definition in this file would not be visible there.

The same effort reaches other files: an inlined append path in TCellStore::Set for cells arriving in order into the open row, an early return in the presenter when the column is already wide enough, and SetRowCount clamping the current cell only when rows are removed. Those need their own review. The contract here is identical results.

The existing grid test compares the data-cell shortcut against the general rule. It has to cover the boundaries of the new check. That means the empty text and every length from 1 to 17, to hit the under-four, four-to-seven, exactly-eight and overlapping-tail cases. It also means an odd byte (tab, DEL, kana, kanji, a bare lead byte) at every position of each length, so that no byte can escape the overlapping words or the padding.